When a file's own #line directive sits inside a conditional block, the tool always follows it, but the compiler follows it only if that block is compiled. The line directives the tool writes afterwards can then name the wrong line number or file for the compiler's real build. Output line numbering should stay correct whichever branches the compiler takes.

Today Handle_Line's DirectiveKind::line case hands the parsed directive to Follow_Line_Directive, which moves frame.line_counter and possibly the display name. Later, Resume writes one fixed directive from that state. This matches the compiler only when the #line is outside every conditional. The generator in the test code avoids the case: it emits kLineDirectives only at depth 0, and its comment calls this a limit the README states. The tool cannot know which branches will be compiled. So when a followed #line sits inside a block, I want it to leave a marker macro, __LINE_DIRECTIVE_<n>, because the block may be skipped, and register a pending fix, because the marker's line is counted where the block is skipped too. Resume can then write an #if/#elif chain over those markers that defines the number and name once, followed by a single #line. The alternative, re-deriving the number from the branch structure, would mean counting the chain's own lines.

In the header I need Followed, Write_Uncertain, a Shown helper for display names, and a markers_ counter. A #line outside any conditional clears the list. The name of an unnamed case falls back to an earlier named directive, or to certain_name when none exists. Outside_Conditionals should also stop treating a guard's "opened" state as certain. The generator should emit #line at any depth, so tests check numbering under both outcomes of the conditionals.